The JSON output of `ostinel dump --format json` is not pinned anywhere. The existing round-trip test only checks that dump followed by build gives the same bytes, so the exact text could drift unnoticed. That includes escaping, non-ASCII text, -0 and odd float values, banks, header texts and CC assignments. The wanted outcome is a test that fails if the JSON dump of known presets stops matching the text dump has always written.

Today the preset command tests check that dump followed by build gives back the same bytes, and that the example sources build the committed presets. Neither compares the JSON text itself. Any change in formatting, key order, number printing or string quoting would still pass as long as it reads back the same. The JSON reader is probably moving onto nlohmann-json's parser, and Quote is now tested for escaping only what JSON requires. So I want the writer's exact output frozen before anything around it shifts.

I'll add a test that runs `dump --format json` on the two example presets, gm-to-8-pads and harmony-thirds, and compares stdout byte for byte with expected files kept in the tool test data directory. The examples don't cover enough, so I'll also add a varied.dump.json. It has a bank, header texts, CC assignments, escapes, non-ASCII text, -0 and odd floats. The test builds it into a preset in the temp dir first and then dumps that preset, so the expected file also serves as build input and must come back identical. SCOPED_TRACE names the preset that fails. The expected files are read as raw bytes so that line endings and UTF-8 are compared exactly.